Several test files each carry their own private copies of small file helpers: reading a file's raw bytes, writing raw bytes, and reading all point records from a point file. The copies are near-identical but go by different names, such as ReadAll and WriteText next to ReadBytes and WriteBytes. Consolidate them into one shared set that every test uses, so fixes and behaviour stay consistent across the suite.

Today the record-file tests call ReadBytes and ReadPoints unqualified. They resolve either to static members of a test fixture or to inline functions in the shared test-support header inside namespace velmora::test. A third file, the batch command test, has its own ReadAll, which uses rdbuf into an ostringstream, and WriteText, which streams through operator<<. All of these do the same binary read or write. Each copy can drift on its own, for example in open mode or truncation. I want one definition in a support header for point files, which the tests will include, in namespace test. I am removing the fixture statics and the TestSupport inline versions of ReadPoints, WritePoints, ReadBytes and WriteBytes so that nothing is ambiguous or shadowed.

In this file, that means qualifying the calls as test::ReadBytes and test::ReadPoints. Before, name lookup may have picked the fixture static. The qualification makes it explicit which helper runs. Swapping ReadAll for ReadBytes should not change the bytes returned. WriteBytes opens with trunc and writes exact sizes, so the "earlier result" file and CRLF content still round-trip. The existing assertions, such as the 624-byte and 32-byte sizes and the record offsets, are the check that behaviour is unchanged. No new tests are needed beyond keeping these passing.